In the nearest-waypoints dialog and the navigation list windows, narrow columns hide what matters. A bearing such as "Behind - 229.3°" is elided at its end, so the number is the part that disappears. Column headers that do not fit show a piece from the middle, and nothing lets the user read the full header. The list windows also open at a fixed size that can be narrower than their stored column widths. Users should always see the bearing figure, the start of each header and the full header text on hover. List windows should open wide enough for their columns, as far as the screen allows.

In the nearest-waypoints dialog, the table draws every column with the default delegate. That delegate elides on the right, so a long bearing such as "Behind - 229.3°" loses its degrees first. The leading words only repeat what the row's arrow and colour already show. I want the bearing column to elide on the left and keep the figure. The narrowest change is a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideLeft. I attach it with setItemDelegateForColumn on kBearingColumn only. I don't use setTextElideMode on the whole view, because names and distances should still elide on the right. I also turn word wrap off. Otherwise a tall enough row could wrap the bearing onto two lines instead of eliding it, and the figure would not reliably stay visible.

Header text is centred by default, so a header wider than its column gets clipped on both sides. I set the horizontal header's default alignment to left and vertically centred, so the beginning stays readable. The same line belongs in CNavigationListWindow::BuildWindow, so both kinds of table behave alike.

Even with left alignment, a header can still be clipped. So headerData should answer Qt::ToolTipRole with the same text as DisplayRole. The role guard currently returns nothing for any role other than DisplayRole. I widen it to accept both roles and leave the switch as it is. That has to happen in three places: NearestWaypointTableModel, WaypointListModel, and the shared HeaderOf helper used by the other navigation lists. Vertical headers still return nothing for both roles.

The list window is resized to kWindowWidth * scale_ regardless of its columns. I total the column widths after they are set up, then add the frame on both sides, the vertical scroll bar's hint and the layout margins. I clamp that to the screen's available width, and fall back to the needed width if screen() returns null. The result never goes below the old default. That needs QScreen and QScrollBar includes.

Tests should check three things. headerData returns the header string for ToolTipRole and an empty value for vertical orientation. The bearing column's delegate reports ElideLeft while the other columns keep the default. The header's default alignment is left-aligned.